A reader with a stale header can end up growing the index file. If it reaches a page number equal to the index's next-page counter, GetPage treats that as an append, even on a plain read: it bumps the counter, dirties the page and marks the header changed. Reads should never create pages. A page number the header does not count should be reported as index damage. Reads from disk also need a hook so that a reader without a lock can take the read lock first.

Right now GetPage decides to append only by comparing pageNo with NextPageCounter(index). It does not check isNew. A read that lands exactly on the counter goes through the table-full check, sets up a page, increments the counter, marks it dirty and, unless the index is temporary, calls MarkHeaderChanged. Only numbers strictly above the counter raise "page beyond the file". For a lock-free reader whose header is older than the page that named the number, that manufactures a page. I will compute one flag, append = isNew && pageNo == counter, and use it in both places: the size check and the later counter increment. For every other case I widen the corrupt check to pageNo >= counter. That way a read at the counter raises KURA_INDEXCORRUPT, which lets the guarded run in the cursor code retry under the read lock.

I also add an optional FDiskReadGate. I call it only on a cache miss for a non-new page, right before MakeRoom and the disk read. Cache hits stay free, and anything the gate raises passes through untouched. The header needs the setter and the member. The data file gets the matching split between a reading GetRecord and AppendSlot. Tests should cover these cases. A read at the counter raises and leaves the counter unchanged. An isNew request at the counter still appends. A cached hit never calls the gate. A miss calls it once before reading.